When the client is installed somewhere the user cannot write, such as a system install managed by a package manager, "upgrade now" still tries to drop the hand-over file and a copy of the upgrade tool beside the executable. That fails. The upgrade should still reach the user: run the installed tool if there is one, and otherwise open the release page in the browser.

Today upgradeNow writes upgradeTool.ini into PathUtil::appDir(), copies the upgrade tool there, starts it detached and closes the window. It assumes the executable's folder is ours to write. In an installed layout that folder is read-only, so the ini write and the copy fail without any notice and the user is left with nothing. I branch on PathUtil::isAppDirWritable(). When it is false, a new private upgradeInstalled writes the ini into the per-user config folder. It starts the tool from PathUtil::privateDir() without copying it and passes the ini path as an argument, because the file is no longer beside the tool. Whether the tool reads that argument still needs checking. writeUpgradeIni also gets a warning when QSettings reports an error.

If the tool is missing or fails to start, I fall back to the browser. For that I need the http/https check that HomeDlg owns, so isBrowserUrl and openBrowserUrl move up into this base class. openBrowserUrl becomes protected and now returns whether the link was opened. The return value matters here: the dialog closes only when a page actually opened. That way a missing or non-web URL does not end the client for nothing. The fallback uses fullVersionUrl and, when that is empty, upgradeUrl. HomeDlg's own copies go away.

Tests should pin down:
- isBrowserUrl rejects file: links, links without a host, and other schemes.
- Case in the scheme is ignored.
- A read-only app folder leads to the per-user ini path and to no copy of the tool.